Probing an MP3 stream opens the same file several times. The layout reader opens it, the decoder opens it by path, and the frame sampling and counting steps open it again. Each open costs system calls and leaves a window where the file could be swapped out in between. One open should serve the whole probe, decoder included.

Today `Mpg123Decoder::open` accepts only a path and calls `mpg123_open` on it. `StreamProbe::open` first has `MpegLayout::read(path, ...)` open and stat the file. It then hands the path to the decoder, and `sampledConstant` or `frameBytes` take the path as well. I want the probe to open the file once with `openRegularForReading`, pass the descriptor and size to the layout and sampling code, and then give that same descriptor to the decoder. So the decoder header needs a second `open` taking a `FileDescriptor` by value, plus a member that owns it until `close()`.

libmpg123 leaves a descriptor it was handed with `mpg123_open_fd` open, so `close()` has to close the member itself. I'm not going to make callers keep the descriptor alive. A shared private `openStream(int fd, const char* path)` keeps the format setup in one place for both entry points. One edge case: when `mpg123_open_fd` fails, the descriptor must still be closed, and `lastError()` must be captured before that. A test should check that a failed fd open and an ordinary close both release the descriptor, and that the path overload still works as before.